The command-line tool can download records from an instrument, but it cannot write location names back to it. Users need to upload a list of short location names. When the upload is refused or fails partway, the tool must report why with its own exit code and a clear message. That lets scripts tell apart a bad name, a duplicate, an unsupported instrument, a declined overwrite, and a write that stopped partway.

Today the ExitCode enum stops at kExitNotSameInstrument = 10, and kExitCodeMeanings pairs each code with a short description. Nothing there covers uploading names. The new upload path has several distinct outcomes that scripts will want to branch on. The instrument may take no location names at all, which is either none or map version 137 or lower. A name may contain characters outside A-Z, 0-9 and underscore. A name may appear twice. A write may stop after some names are already stored. The user may decline to overwrite the names already on the instrument. I give each its own code from 12 to 16 and do not fold them into a generic failure. The two validation errors say "nothing was written", which means the upload path has to check the whole list before it writes anything. The stopped-write message must say that the earlier names remain on the instrument. The same-instrument check now applies before an upload too, so I widen that description rather than add another code.

I skip 11. I should check whether 11 is reserved or used elsewhere before settling on that. A test should confirm that every enum value has exactly one meaning and that codes are unique. The help text or usage output that lists exit codes probably picks these up from the table, but I still need to check.